While Ctrl is held, control skip seems to move past only one click wait per frame. Holding the key for a single frame gets through just one [@], so skipping long unread stretches is much slower than it should be. Skipping should pass every click wait it reaches within a frame. A timed wait such as [wait time=...] should still end that frame, so timed pacing is kept. Releasing the key must still stop skipping and reset s.status.controlskip to 0. The test suite should describe this behaviour so it does not regress.

The test ControlSkipEndsWithTheKey runs kFourWaits, presses Ctrl at frame 5 and releases it at frame 6. It expects t.b=1 and no t.c, which means one frame of skipping gets past exactly one [@]. That matches what I believe the skip loop does now: it probably treats each click wait it skips as the end of the frame. Once skipping keeps going through click waits within the frame, one frame of held Ctrl runs the whole kFourWaits script. That would leave the test with nothing to show about the key release. Keeping kFourWaits and only rewriting the expected values would show nothing useful, so the script needs a point where the frame stops.

So I'm giving the case its own script: t.a, [@], t.b, [@], then [wait time=100], then t.c, [@], t.d, [exit]. While Ctrl is held, skipping should pass both click waits and stop at the timed wait, because a timed wait still ends the frame. After the release, the wait finishes on its own and t.c is set. The [@] after it should now hold, since the key is up. So the test should check t.c=1, !t.d and s.status.controlskip=0. This covers two things: click waits are passed together in one frame, and skipping really ends with the key, not just at the end of the frame. I'll add a short comment on the case saying this. ControlSkipRunsThroughUnreadBlocksWhileHeld and ControlSkipNeedsSkipAllowed should still pass as they are, but I'll confirm that.

In MessageTagsListThePageAndItsFonts, the bare `id= allfont=1` is fragile: it isn't obvious how the tag parser reads an empty unquoted value followed by a space. Writing id="" makes the empty id explicit, and the same expectations for t.f still apply. Whether the parser's handling of this form actually matters still needs a look.